When the program runs from a read-only folder, its file dialogs should open in the documents folder first and then in the last folder the user actually picked. The install test only checks opening and saving data. A cancelled dialog must not change the remembered folder. The photo dialog and the designer's card-image dialog must follow the same rule. From a writable folder, each dialog should keep the starting folder it had before.

At present runFromProgramFolder queues two fake answers: a card file, then an empty one. It triggers open_data and save_data and checks two requests. From a read-only folder the first starts in Documents and the second in the cards folder. From a writable folder they start in an empty directory and then copy.dir. That leaves two cases unchecked. A cancelled dialog could overwrite the remembered folder, and dialogs outside the main window might not share it. I reorder the fake answers so the first request is cancelled, and trigger "foto" before open_data. Read-only, both foto and open_data must start in Documents, since a cancel leaves nothing to remember.

I then click Command3 in the designer for the card image. That request should start in the cards folder learned from open_data, so the remembered folder is shared across windows. There are now four requests. I compare them against one expected list per mode. Read-only: Documents, Documents, cards, cards. Writable: empty, empty, copy.dir, empty, so the writable behaviour is unchanged. The fake probably answers the requests beyond its list with an empty string; I still need to check that.